In the scripts preference pane, pressing "+" or "Edit" can silently do nothing. This happens when the file is not a script, when a script of that name already exists, when the copy fails, or when no editor opens. Users get no hint why. The pane should say under the list what went wrong and clear that note once things work again.

Today ScriptPaneController::addScriptFile only logs to lcScriptPane when it rejects a file, refuses a name or fails to copy. It also lumps "a file of that name exists" together with a failed copy. editScriptFile returns false when there is no opener or the opener fails. Its only caller is a button click, so the bool goes nowhere and the user sees nothing. I'll keep the reason on the controller as a problem string with a getter, a problemChanged signal, and a private setProblem that emits only when the text really changes. I won't use a modal box, because a line of text under the list stays in view and doesn't interrupt the pane.

The existing-name case gets its own check and its own message, because we never overwrite an existing script. That check only catches an existing target; a copy that fails for any other reason gets the generic not-added message. A success or a new selection clears the problem; selectScript sets it empty first. The header needs the member, the getter and the signal. ScriptsPane needs a hidden, word-wrapped label that shows the text and hides itself when the text is empty. Tests should cover these cases:
- a non-.scpt file
- a duplicate name
- a missing opener
- that selecting a row clears the message